The toolbar page of the tutorial (page 5) is crowded. Its introductory sentence is long and wordy, and the per-button explanation rows take more space than the area has. The page should read more concisely and fit its content cleanly, both with and without the time button.

Right now pageParagraphs for page 5 picks between two long sentences, depending on settings.removeTimeButton. Both begin "The buttons at the bottom of the screen take you through the test", and the variant that keeps the time button also mentions showing "the time you have left". That intro sits above the toolbar explanation panel, which stacks one row per toolbar button at a fixed step. Together they crowd the page. I'm shortening both variants to "These buttons take you through the test:" and "These buttons take you through the test and show your time:". I keep them as two strings rather than building one from parts, because the conditional on removeTimeButton already exists and whole sentences read better.

The shorter intro only helps if the layout is tightened with it. In the form, the row step drops from 48 to 46, the toolbar panel moves up a little and gets a bit taller, and the explanation labels shrink from size 9 to 8. The panel contents still depend on the same removeTimeButton flag, so I have to check both variants. The existing tests check that pnlToolbarPage and ImgToolTime are visible. A screenshot hook lets me inspect the page by eye when QEX_SCREENSHOT_DIR is set. A test should also pin the two page-5 strings to each setting.